FieldInfo's type is about to become a named field-type kind instead of the raw dBase letter. The reference-table tests still compare and return it as a char. They need to keep checking the same one-letter codes ('N', 'C' and so on) against the JSON fixtures, so the test contract stays the same.

The test helper typeOf walks table.fields() and returns f.type for the matching name, falling back to '?'. ReadAsTDbfReadsThem builds a one-character string from ours.type and compares it with the fixture's "type" text. Both assume FieldInfo::type is a plain char. The codec now switches on DbfType values such as DbfType::Numeric and DbfType::Timestamp. The printer and error messages already go through letterOf to get the letter back. So these tests must convert the same way, or they stop compiling or compare the wrong thing.

I could rewrite the fixtures or the expectations in terms of DbfType. But the JSON fixtures hold dBase letters, and the point is to check that we read the same header letter as the reference reader. Wrapping the value in letterOf keeps the fixtures unchanged, and it also tests that the conversion from letter to kind and back is lossless. The '?' fallback for a missing field stays as it is. Any letter in the reference tables that does not round-trip through letterOf would show up as a mismatch here.